Refiling a folder works when it is named by the exact path the record knows it by. Named another way, such as a relative path, a different case, or a path through a link above it, the folder's replays and the record's own entries are spelt differently. They then fail to match, so known library data may not travel with its replay. The record's own folder may also not be recognised as itself. Refiling should behave the same however the folder is named, and the printed report should still show each path relative to the folder walked.

Today RefileFolder takes the folder as `output` and walks it as given. It collects replays, the folders holding a record, and anything left behind. It builds a `known` map keyed by the holder folder joined with each entry's RelPath, and only afterwards opens the TRecord for the base that RefileBase picks. The base is found with a loose comparison, equal strings or platform::SameFile. Everything after that compares plain strings. The closing loop skips the record's own folder with `folder == record.Folder()`, and the report callback in the command prints paths with Below(r.Source, output).

The cause is that two spellings of one folder meet in a single string space. If the caller passes a relative path, or one through a link or in another case, the walked paths are built from that spelling while the record's folder has its own. RefileBase already looks past this because it uses SameFile. The later steps do not. The holder equal to record.Folder() would probably be treated as a foreign record and re-saved under its lock. The same mismatch is likely wherever walked paths are set against what the record holds.

I could push SameFile into every later comparison, but there are many, and some are map lookups where that is no help. Instead I will respell the folder once, up front, from the record's own folder. That means opening the TRecord before the walk, which it has no reason not to be. I also move the step that walks up a folder's parents, nearest first, into its own helper, and share a small Same helper with RefileBase. The respelling climbs from the folder. At the first ancestor that is the same file as record.Folder(), it keeps the tail below that ancestor with '/' turned into '\\' and joins it onto the record's spelling. If no ancestor matches, the folder stays as it is. I will keep Same on the holder skip as well, as a guard. In that loop and in the `known` loop I rename the loop variable to `holder` so it no longer shadows the parameter, which is now called `folder`.

Because the walked spelling can now differ from what the caller passed, the caller cannot make report paths relative to its own `output`. RefileReport gains a trailing Folder field that carries the folder the paths are relative to. It is set on every walk leftover and every replay report. The early "no such folder" and "a link, not followed" reports carry the folder as passed. Every brace initialiser of RefileReport needs the extra member. The command must print with Below(r.Source, r.Folder) and Below(r.Target, r.Folder), and it should pass an absolute path rather than JoinPath({folder}). The same absolute-path helper can replace the hand-rolled check in OutputFolderOf. I am also correcting the comment on Walk::Folders: Folder() pushes each folder before recursing, so the honest wording is "each before its subfolders", not "deepest last".

There are edge cases. If the folder is the record's folder itself, the tail is empty, and I need to check that JoinPath with an empty or separator-led tail gives back the clean record path. A case-only difference matters because substr(up.size()) relies on the ancestor's length in the folder's own spelling, which is correct since `up` comes from that spelling. A folder that lies above the record, or beside it, is left unchanged. Dry runs also open the record before the walk now, so I should check that TRecord with dryRun has no side effects at that earlier point.

Tests should refile one tree named in several ways: absolute, relative, differently cased where the filesystem allows, and through a linked parent. Each way should give the same moves, Extra data should follow its replay, the record's own folder should not be rewritten as a stranger, and report lines should show paths below the walked folder.